Importing from Access has two gaps. Access 2007 and later files (.accdb) are turned away as not being Access files at all, even though they are laid out like Jet 4 files and can be read. When a file is damaged, the message says only that it is probably damaged and gives the user no way forward. Both should work: .accdb files should open, and the damage message should tell the user what they can try next.

Today `checkHeader` reads the first 0x80 bytes. It accepts the file only if bytes 4 through 18 read "Standard Jet DB" and the first byte is zero. An .accdb file carries "Standard ACE DB" in that spot, so it comes back as `Header::NotAccess` and never reaches the reader. Its layout is Jet 4, so I think the only thing needed is to accept the second signature as well. The page-size check and the zero first byte stay as they are. The password handling after this point reads masked bytes at fixed places; I assume it applies to ACE files just as it does to Jet 4, but that still needs a look. The file picker in the wizard also needs `*.accdb` added, or users will never see these files in it.

For damaged files, `unreadable` builds every reader failure through `accessFailureText`. The damage cases (stopped abruptly, fewer rows than the table holds, oversized output) all end their reason with "probably damaged.". Keying on that ending puts the advice in one place, so I don't have to touch each call site. The other failures get no advice. Tests should pin the exact text of the damage messages with the Compact and Repair / Text Files suffix, confirm the password message stays unchanged, and add an .accdb fixture that lists tables and exports rows.